The program file written when confirming the dialog still uses the drawing's coordinates directly, as X/Y moves without block numbers. The machine needs the contour rotated, as X/Z moves on numbered blocks, so the saved file must match that.

Today the generator writes the contour point straight through. The dialog test expects a line containing "G01 X42 Y0", so drawing X appears as X and drawing Y as Y, with no block number. For the machine, the contour has to be rotated into its axis system. The same point should come out as "N31 G01 X-42 Z0": the drawing's X value is negated, and the second axis is Z instead of Y. Each block also carries an N number. I apply the rotation where the program text is produced, not in the drawing data. The .W8 file must stay byte-identical, and the test already checks that against w8Bytes.

The dialog test in OkSchreibtInDieGewaehlteDateiAuchNachOeffnenEinerAnderenZeichnung should match the full rotated line including its block number. That way the test also confirms that numbering and rotation both reach the file written to Teil.TXT, even after another drawing has been opened. The saved-file message and the W8 byte check stay as they are. Other tests that match generated G-code text probably also need a look, because their coordinates and block numbers will change.